Two scripting setters in the test dialog fake, `chooseInOpenDialog` and `chooseInSaveDialog`, are each squeezed onto one long line, so they break the brace and line-length style used elsewhere. They should follow the project's formatting so the file stays consistent and reads like the rest of the code.

Today `chooseInOpenDialog` and `chooseInSaveDialog` each push an optional `FileChoice` onto `openResults` or `saveResults`. Each is written as a single line with its body inline. These lines are longer than the neighbouring `answerNext`, which is also a one-liner but short. The probable cause is a line-length limit in the formatter settings. Once a line goes past that limit, the function is expected to take the multi-line brace form. I'm not sure of the exact limit, so I'd check the project's format configuration.

I only reflow these two functions so the body sits on its own line between braces. The behaviour stays the same: the choice is still moved into the same vector. I leave `answerNext` as it is because it is short. No test needs to change, since nothing observable changes. Running the formatter check over the file should pass afterwards.